When a load fails, the window does not behave the same way on every road. Depending on whether the user clicks Load Data, drops on the window or the Load Data button, picks from a grouped-data container or drops a workspace variable, a failed load can still leave its mark: file fields rewritten, or a status message such as "No data was loaded" that names neither the file nor the cause. Every road that can only fail should leave the record, unsaved edits, volumes, frame, file fields and both panes exactly as they were. The status bar should then name the file or variable and say why it failed.

Today a dropped OCTA or segmentation goes through loadDroppedFile. That function writes the path into its field and then calls loadData, which reads every field again and starts over. If that load takes nothing, the field keeps the new path and the user sees a name that does not match the data shown. readCurveFile returns an empty result with no reason when the path is not a regular file. unreadEnding produces a message in a different style from the others, and the OCTA size mismatch does not say which file it came from. So both the "nothing changes" promise and the "say why" promise break in different places. The companion changes fix this in the loaders: loadDroppedFile restores the fields, readCurveFile reports a reason, unreadVolume explains an empty volume read, and mismatch messages carry the path. My part is a test that pins down the behaviour across all roads at once.

I want one fixture that takes a snapshot of everything the user can see. That snapshot holds the CurveRecord pointer and the unsaved edit (the ILM value at {1, 2}, or -1 if the shape is not {3, 5}), the ids of both volumes, the frame spin box, the total-frames text, the shape label in the status bar, the three file fields, and the QImages of the B-scan and en-face items. That means pulling in QStatusBar and ImageItem.h. I compare the record by pointer rather than by content, so a reload of an identical record still counts as a change. I check the edit against 6.5 and the frame against 2 directly, because showEditedScan and showEditedGroupScan set those values.

I use a single table instead of one test per road. Each entry has a setup flag, an optional edit step and an offer that returns the text the status bar must hold. That keeps the same check applied everywhere, and a new road costs one row. The cases cover several roads. Load Data can fail on a misspelled OCT path. A window drop or a Load Data drop can bring a volume the reader finds empty, or an OCTA with 10 frames against 3. A dropped segmentation can have the wrong size or an ending no reader takes. A grouped-data pick can be 2-D. Workspace OCTA or segmentation variables can misfit.

The grouped-data state needs its own setup. After a container load, the OCT field names the .qvz, and the OCTA field still names the stale file from the earlier ordinary load. The setup asserts that stale name so the case is real. In that state, clicking Load Data must fail with the reason that .qvz is read through the grouped-data dialog. A segmentation dropped there rereads the volume it would join. So I expect the same OCT reason, matched only by its prefix, and nothing shown may change.

One row is not a pure failure. Load Data with a readable OCT and a missing OCTA should load the OCT. It should then replace the record, leave the OCTA null and report the OCTA as not loaded, so that row opts out of the unchanged check. The status check uses contains rather than equality, because drops join several problems with "; ".

I also update the expected reason in the existing unreadable-segmentation test. It now names broken_seg.json rather than the full path inside the parentheses, which is probably the text the fake reader gives for a path it has no record for. Elsewhere, the single-file drop tests need their "No data was loaded" and bare-mismatch expectations replaced with the new reasons.